The routing tests carry a check of the printer setup dialog that drives Qt's own print dialog through its internal widgets. It finds children by names such as "copies" and "filename", and it points CUPS_SERVER at a fake socket for the whole run. That makes the suite depend on how one platform's dialog is built, and it touches the environment of every test in the file. We want a leaner, sturdier test suite. Each behaviour should be pinned once, in the cheapest place, and nothing should rely on a platform dialog's private layout.

Today `initTestCase` sets `CUPS_SERVER` to a socket path that does not exist, so the print dialog lists no queues. After that, `realPrinterSetupKeepsTheConfirmedSetup` fills `services.currentPrinter()` with a confirmed setup: a PDF output file in a temporary directory, two copies, A5 landscape with no margins, and grayscale. It then opens `showPrinterSetup` twice through `whenShown`. The first pass edits the copies spin box to 5 and the filename field, then presses Cancel. The second pass presses OK unchanged. After each pass it checks that the dialog showed two copies and that the confirmed setup is still intact.

The weak point is how the test reaches into the dialog. It looks up a `QSpinBox` named "copies", a `QLineEdit` named "filename" and a `QDialogButtonBox` inside `QPrintDialog`. Those are details of Qt's own dialog on one kind of platform, not anything this project controls. Where the dialog is built differently, `findChild` probably returns null and the test crashes instead of failing cleanly. The environment override also leaks into every other test in this process, even though only this one test needs it.

I could guard the test with a platform skip, or wrap the child lookups in checks. Both keep a test whose correctness depends on Qt internals. The same cleanup elsewhere removes one-off real-widget tests, so I drop this test outright. That means the `CUPS_SERVER` line, its comment, and the includes only this test used: `QDialogButtonBox`, `QLineEdit`, `QPrintDialog`, `QPrinter`, `QPushButton`, `QSpinBox` and `QTemporaryDir`. The remaining tests in this file cover message-box answers and copying the page to the clipboard, and they appear not to touch printing. I still need to confirm that nothing else here needs the environment variable. I also need to check whether the rule that a cancelled printer setup keeps the previous setup is pinned anywhere else, probably at the services level.

Two other test files get the same consolidation. In the hidden-message tests, the separate real-click test folds into `countingTable`, which now clicks the real headline widgets, and its loop runs nine clicks instead of twelve. It first clicks every other visible direct child and expects the count to stay at zero. In the composer tests, the uniform-value test and the draw-order test merge into a single table of per-draw values, including a row where each draw has a value of its own.

For this file, the check is that the remaining slots build without the removed includes and still pass. The clipboard test should still compare the copied image size, the light grey pixel near the right edge, and the four menu actions.